After a load, the results list always covers every hit in the files, whatever its date. There is no way to look only at the hits from a chosen span of days, for example one week of logs. Users want a "Date range..." command in the View menu. It should open a dialog, pre-filled with the days the loaded data actually covers, and limit the list to the hits from the chosen days. The window title and the status bar should show that a span is in force. A new load should show all dates again. The command should only be available once a load has finished.

Right now the main form holds one table, ranges_. RebuildVisibleList always builds the visible list from it through view_.Rebuild(visibleList_, ranges_). Nothing narrows that table by date. The title is set straight from title_ in FinishLoad, with a stopped load's note in front of it. So neither the title nor the status bar has anywhere to say that the list is partial by date.

I keep the full table and add a second one beside it, dayPart_, for the hits of the chosen span, plus an optional dayRange_. I could filter rows in the visible list instead, the way HideSingleWords works. But the counts and percentages should then describe only the span, so a separate table the view can be rebuilt over is cleaner. RebuildVisibleList then picks dayPart_ when dayRange_ is set and ranges_ otherwise. That way sort changes, Word and Perc keep the span. Applying a new span goes through a separate ShowDayRange. It resets the model with the four-argument Rebuild, which fills dayPart_, and it drops the old selection, because the rows belong to a different table. Declaration order matters. dayPart_ refers to ranges_' phrases, so it has to come after ranges_ and before view_ and visibleList_ for teardown to run in reverse.

For the title I add loadedTitle_. It is the title as the last load left it, including a stopped load's note. FinishLoad stores into it instead of calling setWindowTitle, and ShowDayRangeText composes the real title from it and the span. I set loadedTitle_ to title_ in the constructor, so calling ShowDayRangeText before any load gives the plain title. For the status bar, I add a permanent label, DayRangePanel, next to statusLabel_. It stays hidden without a span. Being permanent, it is never covered by a command's hint, and the load summary in statusLabel_ stays intact. DayRangeText exposes that label's text for tests.

Edge cases. StartLoad must clear dayPart_ and reset dayRange_ before the load thread touches ranges_, because dayPart_ points into it. It must also refresh the title and label. The action is enabled only when idle and when ranges_.DaysSeen() has a value. A table with no dated hits therefore leaves it off, and so does a load in progress. DateRangeActionExecute checks Loading() again anyway. A dialog that is cancelled, or that returns the same range, does nothing. Choosing no range returns to all hits.

Other changes follow from this: the TMainAction enum entry, the action definition row, the connect call, the View menu entry after a separator, and the UpdateActions line. The dialog form and the text helpers live in their own files.

Tests should check the action row and the View menu layout, with the separator before DateRangeAction. They should check that the action is disabled before and during a load and enabled after one with dated hits. Applying a span should narrow the list, set the title and the status label, and keep the span across a re-sort. A new load should clear the span, hide the label and restore the loaded title, including a stopped load's note.